The GL benchmarks refuse to run when there is no X display. Their setup tests DISPLAY and, when it is unset, reports "no X display" and skips. So a headless machine without xvfb gets no figures at all. They should still open on the screen when one exists, as the show plays, and otherwise render offscreen. They should also stop depending on SDL 1.2 and GLEW.

At present this benchmark's Window constructor checks getenv("DISPLAY") and calls SDL_Init. It asks for double buffering and a 24-bit depth buffer, calls SDL_SetVideoMode at 640x480 and then glewInit. Any failure sets an error, and the benchmark then skips. The player's video code is moving to a shared OrvGlWindow with libepoxy, and it gains an offscreen placement. Rather than port each benchmark to SDL2 by hand, I open a static OrvGlWindow with the same 640x480 size and vsync off. Placement is Screen when DISPLAY is set and Offscreen when it is not. A failed Open keeps the "no OpenGL window" error. The window is static because the benchmark fixture may be built more than once. A local window would tear down the context that later runs still use.

The GLEW include becomes epoxy/gl.h, and GL/glu.h stays. The old depth-size request goes away. I still need to confirm that OrvGlWindow supplies a depth buffer, or depth-tested drawing may change. The sibling benchmarks get the same treatment. A check should make sure the benchmark runs with DISPLAY unset and still reports zero heap allocations per frame.